The end-to-end tests wait with short, hand-picked timeouts (2 s here, 5 s, 10 s or 20 s elsewhere). On a slow or loaded machine these ring-fence waits expire, and the tests fail even though tillview and ecrsim are working. I want every such wait to use one generous, shared limit so slowness alone never fails a test.

In the overload test, the wait for the receipt total has 20s and the wait for ecrsim's "bDEPT 1 150" log line has only 2s, even though the register may still be writing the tail of a long tasto. Other tests use their own guesses of 2s, 5s or 10s. These are ceilings, not measurements: a passing run returns as soon as the condition holds. So raising them costs nothing when things work and only lengthens a run that would fail anyway. I'll pull in a shared patience header and use its tillview::testing::kPatience constant instead of literals, so the value is set in one place rather than tuned per file.

Checks that really measure time, like the replay pause bounds, stay as they are. The pump-count silence detector elsewhere also needs raising to match, since it counts reads instead of using a duration. The assertions on totals and on key order stay exactly the same.